When a host drops a player's TCP connection, or the connection resets or times out, whatever the player sent just before can still sit unread in the system. It is then lost, because the close or error path never reads it. An owner closing a connection, or hearing that it failed, needs every byte that reached the machine delivered first. Messages sent right before a disconnect must arrive ahead of the loss notice.

Today the socket engine pulls data into recvBuffer_ through RecvDataToBuffer as readiness arrives, and the connection can also be held from receiving. On the host side, LanHostSockets reacts to CloseSckEvent and to Error by calling Lost straight away. Bytes the system still holds are never read, so the host sees a player vanish without its last message. I want a socket-level call, ReceiveWaiting, that drains what is waiting on a connected TCP socket, whether held or not, and raises DataArrival with the buffer total. The owner can then call it before closing, and the engine can run it before it reports a failure. The host then listens to a single Ended signal from MessageChannel and uses Discard where it lets a player go on purpose.

The loop calls recv in pieces sized recvPieceSize_ into a scratch buffer. It stops on n <= 0, which covers would-block, the peer's close, or an error. It also stops after about four pieces, so a peer that keeps sending cannot keep the read going for ever. If nothing was taken, no event is raised. Tests should pin down several cases: data sent just before a close or reset arrives before the loss notice, nothing is read on a socket that is not connected, and a socket already in error reads nothing. The MessageChannel changes probably need a look too.